The section-grid export code and its neighbouring chart and contour files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they no longer need to be. Running the formatter over these files brings them back in line, so that later reviews show only real changes. Nothing the user sees should change in how a section grid is exported.

In exportSectionGrid several statements are laid out by hand and overrun the column limit: the translated "no readings" message passed to prompter.message, the conditional that picks the grid format, and the closing translated "written to %1" string with its .arg(path). I let the formatter re-wrap them rather than restructure anything. That means no helper for the extension comparison and no named boolean, which would mix a refactor into a style pass. The format choice must keep its exact meaning. The chosen type counts only when chosen and byName are both non-null and chosen->extension matches a dot plus QFileInfo(path).suffix() case-insensitively. Otherwise nullptr goes to geo::ExportSectionGrid, so the path's own extension decides. The new wrapping relies on == binding tighter than && and && tighter than ?:, so I check that the ternary still covers the whole condition and not just its last operand.

The same pass touches the other files: parseList, the contour level-mode selector, the span lambda in fillMap, and the label-placement and room rectangle in ContourLayer. In SectionChart::updateNote the skipped-rows note is also reworded so the count comes after the colon instead of leading the sentence. That is a visible text change and needs a translation-file update. Tests need no new cases for the reformatting. The existing export tests should still pass for a matching extension, a differing extension and an empty grid, and anything that matches the skipped-rows note text needs updating.